The launcher trusts exactly one built-in publisher key, so moving to a new signing key means shipping a new build. The downloaded new launcher should be accepted when signed by any key the launcher currently trusts, whether the build's own key or one from an accepted keys document, and refused when that key has expired. It should follow the same rules already applied to the settings and patch lists.

Right now VersionDownloader decides from settings.publicKey whether a signature is needed at all. If it is set, Fetch gets the ".minisig" before any transfer starts. Acceptable then passes that single key string to VerifyRelease together with the file's contents and the file name taken from updaterURL. LauncherSettings now holds an optional set of trusted keys in place of the one key line, and VerifyRelease takes that set, so this file has to switch to trustedKeys in both places. Only the field changes. Having a value still means a signature is required, and an empty optional still means the announced digest decides on its own.

One edge case matters. When the build carries roots, FormCreate sets trustedKeys to an empty but present set until a keys document is accepted. Fetch therefore still asks for a signature, and VerifyRelease refuses any key it does not hold. That refusal gets the file name prefixed and comes back as BadSignature, or as KeyExpired for an expired key. The existing catch of ReleaseRefused still handles both. Tests should check four cases: a launcher signed by a second trusted key is accepted, an expired key is refused, an unknown key is refused, and with no trusted keys the launcher is judged by its digest alone.